Today the IFC mapping class can only read, traverse and refresh mapping tables; nothing lets a caller change an item's IFC class and type or its property mappings and keep those edits. Users need to edit the overrides for a scheme, see which locations have unsaved or used overrides, and save them into one chosen location. Optionally the earlier locations get emptied afterwards, but never if that save failed.

Right now CMapping exposes read-side statics: traversal of part family mappings and Refresh, which drops every scheme's tables so the next query rereads them. There is no editing path. I want a small static session API per Scheme: start an edit, set an item's class-and-type, set a property mapping (type, item, property set, property, value), ask which locations are dirty and which are in use, save, and finish. Locations follow search order, so I return them as bitmasks where bit i is the i-th location. That fits the unsigned int returns better than lists. Every call takes an optional IUserMessage, so a forward declaration is enough in this header. A null reporter falls back to the message service.

The subtle case is SaveEdit. It folds every earlier location into the target index and writes that location. Emptying the earlier ones must happen only after that write succeeds, or a failed write loses overrides. The reader side likely needs SaveLocation and MergeLocation helpers, with checkout and checkin when the workspace is managed. Tests should cover several things: the mask bit order, dirty bits after Set calls, and a failed write leaving the earlier locations untouched. They should also check an index past the used locations, and whether FinishEdit without a save drops the pending edits.